When a client sends a burst of requests faster than the main thread handles them, the input reader stops holding them once the held-bytes bound is reached and answers the rest at once as "busy". This happens even while the main thread is still working through the queue and would reach them soon, so an ordinary fast burst gets spurious busy errors. The wanted outcome: while the main thread keeps taking what is held, the reader waits at the bound and nothing is refused. Answering as busy should happen only when the main thread has truly stopped taking input, so that ending requests and end of input are still seen.

Today `InputFrames::Hand` runs on the reader's thread and holds each piece only while `heldBytes_` is under `kHeldBytes`, or under `kHeldBytes + kEndingRoom` for an ending request. Anything past that goes straight to `SetTurnAway`, which answers a request as busy. The reading itself never pauses. That rule exists so a main thread blocked in a wait that takes no input cannot hide an ending request or the end of input. The cost is that a main thread that is merely slower than the reader sees its client's requests refused, even though it would have handled every one. Each held piece also posts its own queued `Deliver`, which means a burst produces one posted event per piece.

I want the bound to apply back-pressure again, but only while the main thread is actually making progress. So I add a condition variable `room_` next to `mutex_` and a counter `taken_` that `Deliver` increments for each piece it pops. Hand waits on `room_` for `kStallWait` at a time while `heldBytes_` is at or past the bound for that piece. If a whole wait passes and `taken_` has not moved, the main thread is stuck: `stalled_` is set and the old turn-away path applies. `Deliver` clears `stalled_` and notifies after every take, so when the main thread recovers the reader waits again instead of refusing. I considered plain blocking, but it would bring back the very problem the old design prevented: a stuck main thread could never see an ending request. A fixed timeout without the progress check would refuse pieces during a long but moving backlog. The stall rule chooses correctly in both cases. 250 ms seems a fair limit for "takes nothing at all".

Blocking the reader adds a shutdown hazard. A destructor that resets the reader thread could deadlock if the reader is waiting for room that will never come. I add `Stop()`, which sets `stopping_` and wakes all waiters, and Hand returns at once when `stopping_` is set. The socket server and console reader destructors have to call it before they stop their threads. `Clear()` also empties the queue, so it should `notify_all` as well.

Posting a `Deliver` per piece is now wasteful, and it can flood the event queue while the reader is being released bit by bit. I move the post into `Feed`: at most one per read, and none while `turnAsked_` says one is already pending. `Deliver` clears `turnAsked_` under the lock before taking its batch. Pieces that arrive during a receiver that processes events then ask for a fresh turn, which keeps the existing "held now and no more" fairness.

The ending-room rule stays. The bound for an ending piece is simply the larger one, so it waits until there is room under that bound rather than under `kHeldBytes`. The header comment and the comments in the reader and socket headers that say what comes past the bound is answered at once need rewording to describe waiting while the main thread takes.

The new test should feed a burst several times `kHeldBytes` from another thread, with a receiver that sleeps now and then. It should assert that every piece is taken, in order, that nothing is written as busy, and that the observer's frame count does not exceed the number of requests. The existing past-the-bound test still has to pass: there the main thread takes nothing, so the stall path must still turn pieces away.